The facade slot-order tests duplicate their helpers. The Md and Trader test files each define the same slot record and the same loop that checks a slot list. The Itanium virtual-slot decoder is copied into the facade testing helper header and into the user-API slot test. Any fix to the decoding or to the checks has to be made in several places, and the copies can drift apart. Each helper should live once and be shared by every slot test.

Today the facade testing header defines VirtualSlot, which reads an Itanium member-function pointer. It takes 1 + 8 * slot from the first word and returns -1 when the second word is nonzero or the first word mod 8 isn't 1. A separate user-API slot test carries an identical copy of it. The Md and Trader slot tests each declare their own TSlot struct, with name, expected slot, actual slot, expected internal and actual internal. Each also has an ExpectSlots function that asserts the count and then checks three things per entry: the index matches expected, expected matches actual, and the internal slot matches. None of this reflects any real difference between the files.

I'll move VirtualSlot into its own support header, so the user-API test can include just the decoder. That test keeps its own TSlot, which is a different shape: slot, name and actual, with no internal fields. The facade testing header will include the decoder header. I also move the five-field record and the checking loop into the facade testing header as TFacadeSlot and ExpectFacadeSlots, declaring the function inline so every test that includes the header can define it. I keep the checks exactly as they are, ASSERT on the count and SCOPED_TRACE per name, so the tests behave the same. Own operations keep -1 on both internal fields, which the macros already supply.

The Md and Trader files then drop their local struct and function, build TFacadeSlot arrays from the .inc macros, and call the shared checker with their counts of 15/13 and 94/125. The new decoder header probably still needs the headers for ptrdiff_t and memcpy, and I should check that. Nothing new needs testing; the existing slot tests passing unchanged is the proof that the move kept behaviour.